The textbook orbit loop used as the reference for the fast plotting paths computes each map step inline in `baseline_plot`. Nothing outside that loop can advance a single orbit one step and read the new momentum, the new angle and the double value the column comes from. Comparing the vector paths (AVX2 and WebAssembly SIMD) against the reference step by step, rather than picture by picture, needs that single step on its own. The pictures `baseline_plot` draws must stay exactly the same.

Today `baseline_plot` starts each orbit at p = s and theta = 0. Each iteration kicks p by `row.kick * sin(theta)` in double and rounds to float. It wraps p into [0, two_pi), forms t = theta + p in double and wraps t the same way. It places the pixel from t and p, then stores theta as float(t). I want that step as a small inline function taking the kick, p and theta, so other reference code and tests can drive the textbook map without a screen. `baseline_plot` will then call it.

The subtle part is t. When no wrap happens, t stays the exact double sum theta + p. Only a wrap rounds it to float inside the loop. The pixel column is computed from that double, while the next theta is its float rounding. So the step must return the double t beside the float theta; returning only the float pair would shift columns for some points. The momentum used for the row is the wrapped float p, which the step already returns. The loop keeps computing the pixel from next.t and next.p and the colour as before, then copies next.p and next.theta back. A bare function with out-parameters would also work, but a small struct with p, theta and t keeps the call site readable and each field named. The sine still goes through double `std::sin`, unchanged.

A test should pin down that `baseline_plot` draws exactly the same pixels as before on figure1's rows. It should also check a step against the vector kernels lane by lane, including seeds whose t lands near two_pi so that the wrap branch and its float rounding are exercised. The timing program also begins timing the textbook loop over figure1's orbit rows, which this header serves.